The monitor and the profiler each carry their own copy of the record-building state: serializer, plugin registry, plugin lock, and the repr and return-locals options. They also repeat the same plugin-dispatch and frame-record code. That logic should live in one shared place, so the two backends cannot drift apart and behave differently.

Today VaskMonitor holds serializer_, default_include_frames_, plugin_lock_, lightweight_repr_ and omit_return_locals_, and VaskProfiler holds the same five members. Each on_event looks up processors by co_name, takes the GilMutex, runs matches_frame and process inside a try that reports errors, and appends the results to the batch. Each one also writes the frame record through write_frame_with_serializer with ts.record_scratch. The copies differ only slightly, and every fix has to be made twice. I'm moving this state into one object, held as std::optional<RecordMaker> records_. It is emplaced in create() and new_from_python() once the config values are read. I'm not pulling it into EngineCore, because the monitor and the profiler set up their options at different points.

The registry is still never changed after construction, so watchers(co_name) can read it without the lock. watched() uses it too. add_plugin_records must keep the rule that a failing plugin loses only its own record. The monitor's line_events_ and serial_ stay where they are. Tests should check that plugin records, frame records, and return locals come out the same as before on both backends.